The Windows dialog factories and the other UI layers still take the old `CMainFrame` type, though the application core now goes by `Monitor`. The main dialog and about box factories, and every frame UI, should accept `Monitor`. This keeps the Win32, Qt and test front ends compiling against one name.

This header forward-declares `vigilon::CMainFrame` and declares `makeMainDialog` and `makeAboutBox` with a `CMainFrame &frame` parameter. The rename to `Monitor` means it has to forward-declare `vigilon::Monitor` and take `Monitor &` in both factories. Otherwise callers such as `WinFrameUi::createMainDialog` and `createAboutBox` pass a `Monitor` to a function expecting a type that no longer matches. I keep the parameter name `frame` so the definitions and comments stay put. This is purely a type rename, not a redesign of what the dialogs hold.

The same swap has to run through everything that overrides `GraphWindowsUi`. That covers `createTrayIcon`, `createMainDialog` and `createAboutBox` in `WinFrameUi`, `QtFrameUi`, the test `RealDialogsUi` and the fake UI. It also covers both `CMonitorDlg` constructors, the Qt `frame_` member, `makeMonitorDialog`, and includes of `app/MainFrame.h` that become `app/Monitor.h`. `makeAboutBox`'s definition and the `CAboutDlg` constructors probably need the same edit, which I should check. There is no behaviour to test. The existing builds and tests of each front end compiling and passing is what pins this down.